Banded sweeps slow down sharply at some grid widths. When the row stride lines up badly with 4 KiB, the band's rows in flight hit 4K store-to-load aliasing. With 513 nodes a row, a Gauss-Seidel sweep takes about twice as long. The band runner should choose how far each band row trails the one below from the row stride, so that no width falls into this trap. The MSI forward and back passes must work with whatever trail the runner picks, and every path must still give results bit-identical to the plain row-by-row definition.

The MSI forward pass (`ForwardPass`) and back pass (`BackPass`) run through `run_in_bands<kRows, 2>`, and the runner assumes a fixed skew of 2. The shared runner is now changing: it takes the row stride as an extra argument and derives a skew of at least the pass's least value. The point is to keep a step's nodes out of 4K aliasing, where a load waits on a pending store that matches its low twelve address bits. So both call sites need to pass `nx` as the stride alongside `nx` positions. The other callers (the halving-band Gauss-Seidel and ADI runs) are being updated the same way.

The harder part is the held-column shortcut. Today each pass caches, in `band()`, a per-band-row `held[kRows]` array of [first, end) ranges. `node()` then branches on every node: when `i > 0` and i falls in the range, it uses the fixed coefficients in `F.f->held`; otherwise it calls `F.forward` or `F.back`. That branch sits in the innermost step. The runner is now the one deciding how rows overlap, and it will grow `held(r)` and `held_node(r, i)` hooks with defaults in `BandPass`. So I'll move the range lookup and the choice between the two node bodies out of the passes. Each pass then only reports its ranges and supplies the held body, and the runner probably splits each row's positions into plain and held stretches without a per-node test. Keeping the branch inside `node()` would also work, but it would duplicate logic the runner now owns and keep band-local state that depends on the band layout.

For `ForwardPass` the change is simple. `held(row)` forwards to `F.held(row)`, and `held_node` keeps today's arithmetic: `current[(row - r0) * nx + i] - h[1] * w[k - 1]`, then the h[2] and h[3] terms, divided by h[0]. `r0` has to stay, because `current` is still indexed relative to the band's first row. Only the `held` array goes. `BackPass` loses both `r0` and its array, so `band()` reduces to `hand_down`. Its `held(r)` maps the forward range of row `ny - 2 - r` to `{nx - end, nx - first}`, since backward rows count positions from the east end. `held_node` keeps the h[4], h[5], h[6] form. The order of operations must stay exactly as it is, because bit-equality with the plain definition depends on it.

Edge cases: the runner contract says `held_node` is called only for i > 0, which matches the old `i > 0` guard. Position 0 keeps the link-as-zero start that `start_holds` checks. An empty range, such as the `{0, 0}` default, must simply mean no held nodes. The backward mapping has to stay right for ranges touching either end: a forward `end` of `nx` gives a backward `first` of 0, and the runner must still skip position 0 there.

Correctness under a larger skew rests on the runner's invariant. A node reads earlier rows only up to kLeast − 1 positions beyond its own, so any skew at least that large still sees the values of the sequential order. Neither pass reads further ahead than today: the forward pass reads `w[k - nx + 1]` and the back pass reads `d[k + nx - 1]`, one position beyond in the neighbouring row. So raising the skew should not change any bit.

The test should pin bit-equality on a width where the chosen skew exceeds 2. Adding a 129-wide grid such as {129, 12} to the MSI grid list, which already checks every path against the plain definition, covers that case with rows left over after the last band. The ADI suite gains 129 and 513 widths for its own passes. I'll also glance at whether any benchmark or other caller of `run_in_bands` still uses the old four-argument form.